The paged list controller has no way to return to its initial state or to abandon an in-flight request. A screen that switches filters, such as a news list changing type, is stuck with the old rows, page number and empty view, and a late answer for the old query still lands in the list. When a server's pages shift between requests, the same item can also appear twice after a load-more. Callers need to clear the list back to before the first page, to drop a pending request while keeping the rows, and to optionally have duplicate rows filtered out by a caller-supplied identity.

Right now the controller only moves forward. refresh and loadMore send a request and record it in m_current. answered then either replaces the model's rows or appends them. m_loadedPage becomes 1 on a refresh, or the request's page if the answer had rows, and updateEmpty runs. Nothing puts m_loadedPage back to 0, clears the model, or hides the empty view once it is shown. So I am adding reset and cancel. Both clear m_current to a default Request, so the later answer fails to match and changes nothing. Both call endIndicators so the header and footer stop spinning, and both emit busyChanged(false) only if the controller really was busy. reset also clears m_arrived, m_loadedPage and the model, and hides the empty view. If m_emptyShown was set, it emits emptyChanged(false), because an empty view is only meaningful after a page has arrived.

For duplicates, I want an optional row-key function and not a fixed JSON field, because the row parser can produce any QVariant. Rows with an empty key are always kept. On a refresh only repeats within the page are dropped. On a load-more the keys already in the model are also checked. The subtle point is m_loadedPage. If every row of a later page is a duplicate, the page still had rows on the server, so the next load-more must move past it. I therefore capture whether the page had rows before filtering and use that in place of checking the filtered list.

A test should refresh once to an empty answer, refresh again with rows, then start a load-more and call reset. After that the controller should not be busy, the model should be empty, loadedPage should be 0 and the empty view hidden. The stale answer must then leave the model and the pageArrived count unchanged, and the next loadMore should request page 1 again.